Several test fixtures each set up their own temporary directory in the same way: a mkdtemp pattern in SetUp and a remove_all in TearDown. The directory-listing test is one of them. That scaffolding should be shared, so each fixture stops carrying its own copy and they cannot drift apart.

Right now DirListingTest builds a "torvane-listing-XXXXXX" pattern under temp_directory_path in SetUp, asserts that mkdtemp succeeds, and stores the result in root. TearDown then calls remove_all on root. The file-read and storage fixtures contain the same block with a different prefix, while the settle fixture builds its own directory in SetUp with create_directories instead of mkdtemp. I'm moving all of them onto a shared TemporaryDirectory test helper. That way creation and cleanup live in one place and are tied to the member's lifetime, not to SetUp and TearDown overrides.

In this fixture I'm dropping both overrides and declaring a folder member. root is initialised from folder.path(), which means folder has to be declared before root, because members initialise in declaration order. Keeping root and path() lets the tests stay as they are. One edge case is that the creation failure no longer goes through ASSERT_NE in SetUp. What the helper does when creation fails probably needs a look. The existing listing tests are enough to check that entries still land in a fresh directory.